The harvest command line keeps its own copy of things the window already defines. It does its own "Search in:" date arithmetic, identifies a site by its position in the registry, and wires its own fetcher, intake and controller. Because of that, the CLI options test has to build a whole MainWindow just to confirm that "today", "7" and "30" give the same dates as the window's list. I want the command line and the window to share one definition of intervals and sites, so they cannot drift apart and the CLI tests no longer need the GUI window.

Today the CLI header defines its own interval types. IntervalKind has Today, Last7Days, Last30Days and Custom, and an IntervalChoice struct carries customStart and customEnd. IntervalDates turns a choice into a DateRange: today to today, seven or thirty days back to today, or the custom dates as given. HarvestOptions stores both siteKey and a siteIndex taken from SiteRegistry::IndexOf. HarvestRun computes interval_ from IntervalDates and then rebuilds the window's wiring by hand: an HttpFetcher, a LeadIntake, a CookieBridge, the browser proxy, and a HarvestController with a set of hooks. Nothing ties those dates or that wiring to the window, which is why the test constructs a MainWindow under a temporary TESSALY_SETTINGS_DIR, steps cbxInterval through its entries, and compares StartDate and EndDate.

The root problem is duplication. The test only notices drift after it has happened, and it pulls the whole GUI shell into a command-line test. The better fix is to take the interval rules from the core harvest code that the window probably uses too. Core HarvestInterval carries an IntervalChoice enum and a HarvestInterval::For(choice, today). The CLI keeps only what is specific to it: the parsed option. IntervalOption holds a choice plus start and end, which are used for Between only, and its On(today) returns HarvestInterval(start, end) for Between and HarvestInterval::For(choice, today) otherwise. I could instead keep IntervalDates and keep the cross-check test. I prefer not to, because that leaves two formulas alive and a GUI dependency in the test. Once both sides go through the same function, the comparison has nothing left to catch.

The names need care. IntervalChoice used to be the CLI's struct and now becomes the core enum, and Custom becomes Between, so every use has to move together. ParseInterval keeps its rules: the text is trimmed and lowered, "today", "7" and "30" are the fixed choices, and otherwise two ISO dates separated by a colon, with start not after end. Only the type it fills changes. I should check that HarvestInterval's Start and End take today, probably because the list choices are relative to the current day. For a Between range the dates should come back exactly as given, including one that crosses a year such as 2025-12-30 to 2026-01-02.

On sites, siteIndex goes away. The parser lowercases the key and rejects it unless SiteRegistry::ByKey finds it, and HarvestRun looks the adapter up by key again and hands it to the engine. That removes the dependence on the order of entries in the registry.

Other code moves with this. HarvestRun shrinks to a BrowserView plus a HarvestEngine. It sets the site and the interval from options_.interval.On(clock.Today()), turns off export-file writing because rows go to the output, sets the page limit, and passes a skip-ad predicate when the output already holds ads. Its other GUI and web includes, and RunStatus, drop out, so the RunStatusTest in the progress tests goes too. Any other users of siteIndex or IntervalDates still need a search.

The tests should pin down the following. The minimal command line yields siteKey "craigslist" and the Today choice. "BakeCa" is stored as "bakeca", and "kijiji" is accepted. "7" and "30" map to Last7Days and Last30Days. A single-day range parses as Between with start and end both set to that day. The date table checks Start(today) and End(today) of option.On(today). The MainWindow and QComboBox includes and the window cross-check test come out of this file.